When root runs the program in another user's home and that home's configuration folder is the user's symlink into a folder owned by root, our own settings are already kept out of it. Qt's file chooser does not follow that rule. It saves its own state in the configuration folder, so opening a file dialog can still leave a file of Qt's behind the link, in root's folder. Qt's state should be kept nowhere in that case, and a test should show that a file chooser opened there leaves the target folder empty.

Today the start-up code finds a foreign link on the way to the program's own paths and refuses to keep settings behind it. It says why on the error output. Qt keeps its own state, including the file dialog's history, in a QSettings file under the user-scope path, and nothing checks that path. In a home whose configuration directory is another user's link to root's folder, Qt writes that file through the link. The check belongs in Application::start: work out where QSettings for "QtProject" would put its file, run the folder through ForeignLinkOnTheWay, and if a foreign link lies on the way, point the native user-scope path at /dev/null. A path under /dev/null names no folder that can be created, so Qt's save simply fails. I prefer this to deleting the file after the fact or patching the dialog, which would still leave a window where the file exists. The same part of start now prints its reason through ForeignLinkReason, so that wording lives in one place.

The test in this file has to run as root, since only root can lchown a link to nobody. It skips otherwise. It makes config a nobody-owned link into a roots folder and points QSettings' user path at that link, which matches a home where XDG config is the link. Then it starts the shell, opens QtDesktop's openFile, closes the modal with a repeating timer, and restores the user path afterwards. The assertion is that roots holds no files.